The VLAN information dialog fails silently in several ways. When a read of the switch fails, nothing tells the user. When OK is pressed before a good read, the dialog quietly writes nothing. A reply whose state is outside its allowed set still counts as read. A failed write of the "send unknown to all ports" setting goes unreported. The dialog should treat a read as good only when the state it gives back is a known one. It should report a failed read once per refresh, refuse OK with a message when nothing was read, and report write failures by name.

Today OnRefreshInfo does a single ReadOnce of m_columnOids. OnReadReply sets the three check boxes from bindings 2, 5 and 8, marking each checked when its value text is "1", and then sets m_bRead to true whatever the reply held. A value outside the set therefore shows as unchecked and is treated as a real read, so the next OK would write "2" back to the switch as if the user had chosen it. When the read fails, m_bRead stays as it was and nothing appears. OnOK simply skips WriteVlanInfo when m_bRead is false, and WriteValues reports nothing.

The shared list frame now has a read report and a write report, so I am using those rather than adding message boxes here. OnRefreshInfo calls m_readReport.Begin() so that a failure is told once per refresh. A new OnReadFailed override calls Fail, naming "the VLAN information" and passing m_bRead so the report knows whether an older read is still held. The read counts as good only if binding 2 is in the set {1, 2}, which CModuleBase::EnumText checks. That is the binding behind IDC_INFO_CHECK_1008, the only box that WriteVlanInfo writes back. OnOK refuses through CReadReport::RefuseUnread, and WriteVlanInfo passes a CWriteReport with the label "SendUnknownToAllPorts" and then calls Report.

A test should cover several cases. A reply with binding 2 at "3" or empty should leave m_bRead false so that OK refuses. A reply with "1" or "2" should allow the write. A failed read should give one message per refresh. A rejected write should produce a report. I still need to check that the frame's failure hook really is a virtual named OnReadFailed.